Alarm rings come out unevenly spaced today. Each ring's sound plays right after that ring's activation script runs, and the script takes a different amount of time on each ring. So the gap between ticks and sounds jitters, and the alarm stutters instead of keeping a steady beat. The wanted behaviour is that every ring sounds the same fixed time after its tick, whatever ran before it. Sounds played outside a ring, such as the start-up ring of the Open or a preview, should still play at once.

Right now Sound::Play hands the output only a gain, and the output starts the sound as soon as it is called. A ring's Play comes after its activation script, so the script's run time moves the sound relative to the tick each ring. My fix is to make the start time relative to when the timer was due, not relative to the Play call. If the Play happens inside a timer's Action, Sound computes a delay: the due time plus a fixed offset, minus now, clamped at zero. The offset has to be longer than a ring's pre-sound steps; the script takes about 10 ms, so 50 ms leaves room. If Play happens outside any Action, or the offset has already passed, the delay is 0. The AudioOutput interface then takes the delay, and every implementation has to change with it. That covers the recording test double and the PulseAudio output, which must schedule the start and let a later play replace a waiting one.

In the engine tests I pin down the delay for each case. The first start-up ring of the Open has delay 0. Every tick ring, soft or loud, carries the full offset, because the manual clock does not advance inside the Action. A preview while ringing plays with delay 0. A unit test on Sound itself should cover time spent before Play inside an Action, including the boundary at exactly the offset. It should also check that a Play after the Action returns plays at once.